The loader's consistency checks test every kept span against the one module's own file bytes. That is too narrow now that input bytes live in an arena shared across reads. The checks should accept any span that lies within the bytes the arena has actually read, for every module and symbol name.

Today the checker's `inside` takes a `Module` and tests a pointer range against that module's `fileBytes` span. `checkName` has to pick a module by `sym.module` just to find the bytes to test against. Input now goes through an arena that hands out blocks, so the natural question is whether a span lies in what the arena has handed out. I'm adding `InputArena::holds(p, count)`. It walks `blocks_` and accepts if the offset from a block's `base` is at most `used` and `count` fits in the used bytes remaining after that offset. It compares against `used`, not the block capacity, so the `kGap` tail and any unused room never count. Working in offsets also avoids overflow when adding `begin` and `used`. A zero count exactly at the end of a block passes, but callers skip empty spans anyway.

On the checker side, `checkSpan`, `checkName` and `checkModule` take a const `LinkState` and query `state.inputs.holds`. Tests should pin down three cases: a span ending exactly at `used` passes, one byte past it fails, and a pointer into a second block passes.